The header that describes the data for the practitioner-proposal decision spells its integer fields as std::int64_t, while the surrounding server code, its helpers and the tests use Qt's qint64. Make the identifiers, ages, durations and lists of specialty ids in these structures use the same 64-bit integer type as the rest of the project. Callers and the decision functions should then need no conversion and read consistently.

Today RequiredDocument, MotifSetting, CentrePractitioner and AppointmentRequest hold std::int64_t values: idDocument, motifId, duree, id, ageMin and ageMax, specialiteIds, and the three optional fields of the request. The header pulls in cstdint for them. The code around them is written in qint64: database helpers such as insertProtocol and loadProtocols, and test fixtures like protocolBody. On most platforms the two are the same width. But qint64 is long long, and std::int64_t can be long on some platforms. Then std::optional<std::int64_t> and std::optional<qint64> are different types, and a std::vector<std::int64_t> won't bind where a std::vector<qint64> is expected. That mismatch is the real friction, beyond style. I'll switch every field to qint64 and include QtGlobal in place of cstdint, keeping defaults such as = 0 and active = true as they are.

The rest has to follow in step. The decision helpers acceptsAge, hasSpecialty and settingFor take std::optional<std::int64_t> or std::int64_t and should take qint64. The protocol-evaluation header has the same pattern in RuleCondition, RuleAction, ProtocolRule and the outcome structs. So does its evaluator: integerFromText, Number and compareWith. std::from_chars accepts long long, so parsing into a qint64 still works. Nothing about behaviour should change. Tests should still pass the age bounds, specialty filter and motif lookup. A compile check that passes qint64 values straight from storage into these structs pins down the point of the change.